The Time Range dialog is still built the old way. It lays out its own grid of labelled fields and its own button column, creates a separate status bar, and hooks up every button by hand. Its members and handlers keep form-style names like ListView1, edtweekdays, btnGetClick and btnCloseClick. The dialog should be brought in line with the layer-2 dialogs being converted alongside it, using the shared layout pieces and readable names. The window should look and behave exactly as before, and the object names that other code looks up should be kept.

Right now TimeRangeDialog builds everything by hand. It creates the tree and each QLineEdit or QComboBox through MakeEdit and MakeCombo. It fills a QGridLayout with label and field pairs, stacks five buttons in a QVBoxLayout with a stretch, and adds a QStatusBar from MakeStatusBar whose panel label, StatusPanel0, goes to AddBinding. Six connect calls then wire the selection change and the five buttons to handlers named after form controls. The Close handler does nothing but call close(). The header also makes every widget pointer public, and Editor() along with it.

The IGMP multicast VLAN dialogs are being converted in the same pass. They drop DialogParts.h for DialogLayout.h and build their fields with FieldGrid, their buttons with ButtonBar, and wire each button with a lambda at the point where it is added. This dialog should follow the same pattern so that all of them read alike. I could use the full DialogLayout object, as the VLAN table dialog does. But this dialog puts the field grid and a vertical button column side by side under the list, with the status line below. So I'll use FieldGrid with one column and a column-direction ButtonBar directly, placed in my own QHBoxLayout. That keeps the current arrangement without reshaping it to suit the helper. The status line comes from AddStatusBar, which returns the QLabel that AddBinding needs. StatusBar1 and StatusPanel0 then go away.

With the buttons wired through lambdas, the per-button connect calls disappear. btnCloseClick also goes, because ButtonBar::close handles closing. I won't keep a pointer to the Refresh or Close button, since nothing reads them. Add, Edit and Delete stay as members, because clearFields and rowSelected enable and disable them. The selection handler still needs an explicit connect, now to rowSelected. The names change to rangeList, nameEdit, weekdaysEdit, startEdit, endEdit, statusCombo and statusLabel. The handlers become refreshClicked, addClicked, editClicked and deleteClicked. The helpers become checkTimes, write and clearFields, and RefreshAllowed becomes refreshAllowed. In the header, rowSelected, Editor() and statusCombo move to private, where the helpers already are. Anything outside that still calls btnGetClick, ListView1Click or Editor() needs a look and an update.

The object names have to survive the change. The tree keeps "ListView1", and every field and button is created with its old Name, such as "edtName", "cbxStatus", "btnGet", "btnSet" and "btnClose", so lookups by name and any saved state keep working. The labels, the 420×140 minimum size of the list, the stretch factor of 1 for the list and the field grid, and the starting disabled state of Edit and Delete all stay as they are. The includes shrink: QGridLayout and QStatusBar go, and QVBoxLayout gets its own include because nothing pulls it in indirectly any more.

None of the behaviour changes. Add still forces the status combo to "createAndGo" before checking the times. Delete still sets "destroy" and skips the time check. Edit and Delete both clear the fields after writing. The write still drops the ready flag and restores it only when the binding is no longer busy. Refresh is still gated on the ready flag and on busy. The checks for the weekday set and the hh:mm time are untouched, apart from the edits being renamed.

A test should find each widget by its old object name and check that it exists and has the right type. It should check that Edit and Delete start disabled, that selecting a row disables Add, Name and Status, and that clearing the selection turns them back on and empties the fields. It should confirm that Close closes the dialog. Finally, it should confirm that Add with an empty weekdays field stops at the prompt and never reaches the write.